Opening a damaged library and failing to read one while it is already open should produce the same kind of message. Today the opening dialog and the main window each build their own "cannot be read" text from raw exceptions. The library layer should word read failures once, in the same way for every place that reads a library. Failures to create a library should also get that wording.

Today openLibrary opens the file and calls sessions() inside a try. It catches any std::exception and hands it to cannotReadText, which is a helper in the desk code. That helper keeps the error text if it already names the location and otherwise prefixes it with the quoted path. The main window does the same in reload, refresh and sessionsOrSay. createLibrary shows the raw what() of a LibraryError. So the wording rule lives in the desk layer, and the create path skips it. The library layer is now gaining a libraryProblem overload for std::exception with the same rule, plus readLibrary, which returns an Outcome. I want opening to use that path too, so I drop the library_alerts include and the cannotReadText call.

In openLibrary I build a LibraryLocation from the file once. I pass a lambda to readLibrary that opens the library and forces sessions(), so a damaged file still fails before it goes on the recent list. On failure I show opened.error().message. The rest of the function works as before, because the Outcome dereferences to the library for undoneUnfinishedChange. createLibrary keeps its try/catch, since creation is not a read, but its message now goes through libraryProblem(error). I still need to check that this single-argument overload exists and words a create error sensibly. A test should open a corrupt file and check that the alert text names the file exactly once and that the file stays off the recent list.